Today the whole-number limits for a setting are written down in two places. The settings pane keeps its own minimum and maximum on each property, and the loader that repairs a damaged or hand-edited settings file keeps a separate list of ranges. Nothing holds the two together, so one can be changed and the other forgotten. The pane would then accept a value that the next load resets, or refuse one the file allows. Each number setting should have exactly one range that both the pane and the loader obey, and the tests should check that.

At present each SettingProperty carries nMin and nMax, which the pane uses for integer properties. CSettings::ReplaceInvalidValues runs its own hand-written list of range calls against the Bounds constants and a 0 to 0xFFFFFF colour bound. That list is the second copy, and the cause of any drift. I am moving to a single table of bounds, keyed by a field accessor and a path name. The loader walks that table, and when a field is out of range it copies back the field from a default CSettings. The property loses nMin and nMax and gets a lookup, GetSettingBound, that returns the bound for Integer and Real properties and nothing for the other kinds. I considered keeping the pane fields and asserting that they match the loader, but that still leaves two copies to edit.

The pane test that checks every whole-number property must now read its edges from the bound rather than from the property. It should also assert that the bound exists, because an integer property without a range would otherwise slip past the test. The existing checks stay: the minimum is at least 1, the maximum is below 65557, the edges and their neighbours are stored, values one outside the edges and malformed text are refused, and after a refusal the last good value, nMax - 1, remains. The bound's lo and hi need a cast to int for these checks.

On the settings side, a test should confirm three things. Each bound row has a unique name. Each default lies inside its own range, since a range that excludes the default would make a reset value get refused. Looking up a row by its field finds that same row.